The recovery prompt that tells users unsaved chant changes were recovered always appears in English. Its date is also forced to the C locale, so users of a translated build see English month names. The message and date should follow the user's language and locale.

Today recoveredQuestion builds its sentence from a QStringLiteral template. When the note has no documentPath it uses a fixed English fallback. For notes made on an earlier day it formats the timestamp with QLocale::c(), so month names come out in English whatever the system locale is. None of this goes through Qt's translation machinery. This is a free function, not a QObject with tr(), so I'll use QCoreApplication::translate. I'll give it the explicit "chant::Recovery" context so lupdate collects both strings under one context. For the date I'll switch to the default QLocale() and keep the same "d MMMM yyyy, HH:mm" pattern. The same-day "HH:mm" branch doesn't depend on locale, so it stays as it is. I keep %1 and %2 placeholders with arg(what, when) so translators can reorder them.

The .ts files probably need regenerating for the new context. Tests that compare the exact English output should still pass with no translator installed. The earlier-day case, though, now depends on the test machine's default locale, so a test should set QLocale::setDefault to pin it down. A test could also install a translator and check the translated text.